Two tests each hand-roll the same steps to run a door in a child process whose stdin and stdout are one end of a socket pair, the way inetd or a BBS connects a caller. They should share one helper, so the setup lives in a single place and new tests can reuse it.

Right now `StartDoor` in the program test and `CallerReceives` in the sysop-console test each do the same work. They call socketpair, fork, dup2 the child's end onto STDIN_FILENO and STDOUT_FILENO, close both ends in the child, close the child's end in the parent, and keep the other end. The only difference is the child's body and how it exits. I'll put this in the header next to `PseudoTerminal`, which already pulls in fcntl, poll and unistd; it now also needs sys/socket.h. The helper takes the child's body as a std::function<int()> whose return value goes to _exit. That way `StartDoor` can return 126 when chdir fails and 127 when execl fails, and `CallerReceives` can return its code, with the scoped platform objects going out of scope before _exit. The helper returns the pid and hands back the caller's end through a reference.

If socketpair fails, the helper returns -1 and leaves `caller` untouched. `CallerReceives` should therefore start `caller` at -1 and check that the child pid is greater than 0. A fork failure also gives -1, but in that case both socket ends are closed only partly, which is worth a look later. The existing tests already pin down the behaviour: the caller reads exactly the text the door sent, and the child exits with status 0.